A page feed can be idle, feeding a large block in chunks, stopped, or holding a small or absent block whole. Its ready and prepared figures in each of these phases are not stated anywhere and are not tested. They follow only from whether a base pointer happens to be set. A block taken whole must report nothing prepared, even right after a fed block, and a stopped fed block must report at least what the writer asked for. I want each phase to have well-defined, tested figures.

Today csv_page_feed::start calls stop and resets fill_ and prepared_. Then, for a null block or one that csv_page_feed_wanted rejects, it returns with base_ still null. stop works out prepared_ from the last claimed chunk only when base_ is set and claimed_ is above zero, and it resets neither claimed_ nor horizon_. settle_for_tests and ahead also decide "are we feeding" from base_. So the phase of the feed is implied by pointer state. Whether a whole block reports zero prepared depends on the order of the resets inside start. Nothing asserts that every byte handed to the writer was prepared.

I want an explicit state: idle, fed, whole, stopped. A whole block goes through its own small path that stops the previous feed, records the size and zeroes prepared_. stop computes prepared_ from the chunks taken, and only for a fed block. It then asserts ready_ <= prepared_ <= size_, marks the feed stopped, and clears claimed_ and horizon_ as well. prepare, ahead and settle_for_tests test the state rather than base_. I prefer this to adding more base_ checks, because "stopped after feeding" and "stopped after a whole block" then differ in the state alone, not in leftover fields. csv_fed_block's hold probably takes the whole path as well; its prepared figure still needs a look.

The test walks one feed through every phase on a 40 MB block, with a reach that is not chunk-aligned. Idle gives ready UINT64_MAX and prepared 0. Fed gives ready below n, then between asked and n after reach. Stopped gives ready UINT64_MAX and prepared between asked and n. Then a 1 MB block is taken whole and stopped, and prepared must be 0. The same sequence goes through csv_fed_block: room, stop, then hold, where ready is UINT64_MAX and prepared returns to 0.